Several test files each carry their own copy of the helpers that run a command-line tool and capture its exit status, stdout and stderr, along with a whole-file reader. The copies have already started to drift in style. I want one shared implementation that every tool test uses, so a fix to how the tool runs only needs to be made once.

In this test file, `Read` opens a path in binary mode and streams its contents into a string. `ToolOutput` holds `state`, `out` and `err`. `RunTool` builds a shell command of `kTool`, the arguments, and redirections of stdout and stderr to out.txt and err.txt in `Folder("salida")`, runs it through `std::system`, and reports `WEXITSTATUS` when the child exited normally and -1 otherwise. The kriging tool test has nearly the same code written differently, using a pid-named temp folder. The plan is to move the runner and reader into a common `tool_run.h` and have both files forward to it.

I am keeping the local names `Read` and `RunTool` as thin wrappers, and pulling in `ToolOutput` with a using-declaration. That way the rest of each file does not change, and each test still picks its own output folder. The shared helper has to keep the same behaviour: the same redirection scheme, -1 for an abnormal exit, and binary reads, so that current assertions on `state`, `out` and `err` still hold.